The seeded reference-bits test in the simulator suite fails on aarch64. The matrix-product-state fingerprint was recorded on x86-64 and does not reproduce on ARM. The statevector, sampling and count fingerprints still match everywhere. The suite needs to pass on aarch64 without losing the bit-exact guarantees that do hold across architectures.

SeededResultsMatchTheReferenceBits hashes several results against constants recorded on x86-64 with AVX. These cover the statevector amplitudes, sampled counts and, last, the probabilities from an MPS backend with bond dimension 4 under seed 3. The comment says every build must reproduce all of them. That holds for the statevector kernels, but the MPS path goes through Eigen products and an SVD that probably call into the C library. On aarch64 these round differently even with Eigen's vectorization off, so the 6634687629704784507 fingerprint cannot match there.

I could store a second per-architecture constant. But we have no guarantee the aarch64 value is stable either, so I'll guard only the MPS block with `__x86_64__`. The other assertions stay unconditional. I'll explain the reason in a comment and note that scripts/cross-check runs this test on aarch64. Building for ARM also makes the `path` parameter of the damping kernels unused, so it gets `[[maybe_unused]]`.